The engine's service interfaces for messages, audio and file dialogs still take and return Qt strings. That ties the core to Qt, even though it is moving to standard C++ types. The replay runner keeps a Qt list of shown messages, and it answers questions through a callback that takes a Qt string. It should use the same standard-string interfaces as everything else. Replays must still record each game message in their notes with its tick, and must still report a failure as the shown messages joined by newlines.

Right now `ReplayMessages` overrides `showError`, `showInfo` and `ask` with `const QString&`. It stores what it shows in a `QStringList`, and its `answers` hook takes a `QString`. The `Messages` base is switching to `std::string`, so these overrides no longer match and must follow. I'm keeping `shown` as a `std::vector<std::string>` instead of converting to Qt at the boundary. That way the replay's message store matches the interface. Only the places that actually talk Qt convert.

The first of those is the `answers` lambda in `Replay`'s constructor. The `answer` member still takes a `QString`, so the lambda now takes a `std::string` and passes `toQt(question)` on to it. The second is the pair of note loops in `deliver` and `run`. They format "такт %1: сообщение игры: %2" through `QString::arg`, so each element goes through `toQt`. `messagesNoted_` is compared against `shown.size()` and used as an index. I'm casting it with `std::size_t(...)` for the vector subscript, which a `QStringList` never needed. The third is `failure()` in the header. It converts the whole vector with `toQt` and joins with `'\n'`, which probably needs a vector overload of `toQt`. I'll check that it exists.

A test should pin down three things. The notes carry the same Cyrillic text as before, so the UTF-8 round trip through `toQt` must not mangle it. `failure()` still joins with newlines. A question with no answer set still falls back to `defaultAnswer == Answer::Yes`. The other `Messages` implementations, in the tests and the quiet runner, have to move to `std::string` at the same time.